The cards overlay's follow timer and the hot keys' "newest fading card" query both run ten times a second, and today each tick redoes its full work even when nothing has changed. That wastes cycles for an idle desktop overlay. Each tick should do nothing when nothing has moved: the pointer, the panel, the cards under the pointer, and the hover are all the same. It should still react at the next tick to whatever did change, including the hover being cleared elsewhere or cards being replaced under a still pointer. The query's answer must always match what the shown cards say.

Today the parameterless CardsOverlay::follow() is a private member function that just calls follow(QCursor::pos(), IsoTime::now()), so every tick recomputes hover and click handling. CardDeck::newestFading walks m_order from the newest end on every call, looking up each note in the log. Neither keeps anything between calls, although most ticks see exactly the same state as the tick before.

For the overlay, I will remember what the last step saw. That is the pointer, the panel geometry after position(), a counter bumped in the regionsChanged handler, and the deck's hovered id. If all four match, the step returns early. The regions counter matters. One card can close as another arrives with the panel keeping its size and the pointer staying still, and only the counter tells the steps apart. Comparing the hover catches a hover cleared from elsewhere. I will make the parameterless follow() public so a test can drive it. For the deck, I will cache the answer's id and the time it was computed, and reset the cache from a connection to CardDeck::changed. While time moves forward, ages only grow. The cached answer therefore holds until its own card runs out. Any time going backwards forces a recompute. The shownLimit check moves into the loop condition so the "no fading cards drawn" case also caches a null answer. I return the note freshly looked up in the log, not a stored copy, so revisions show through.

Edge cases I need to handle are a paused card outliving its lifetime while hovered, pins, alert revisions, reshow, and style changes. The cache has to rely on every one of these emitting changed. The style's vChanged is already forwarded to changed, but the rest probably still needs checking. I also need to check the case where there is no panel or no deck.

The overlay test places the real pointer with QCursor::setPos and asserts the placement worked. It then steps through a repeated step, a hover cleared elsewhere, a pointer move, and a card swap with the panel unchanged. The deck test walks a table of changes and times, including time going backwards. At each step it compares newestFading against the first non-alert, unpinned card from shown(), and asks twice so a cached answer is checked too.